When the program is installed for the whole machine, subjects can only come from the subjects folder inside the program folder. A user cannot keep subjects of their own, and an administrator cannot add subjects for everyone under the standard shared data folders. In an installed setup, the program should find the user's own subjects folder under their data folder, and the machine-wide subject folders under each entry of XDG_DATA_DIRS. Both should be looked up before the shipped ones. A portable setup keeps using the program folder only. The test of the start-up paths should pin this down.

The path test starts the program as a probe process with its own environment. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, then reads back key=value lines that describe what Set_Paths decided. For an installed setup it checks DataDir, VirtualSubjectsDir and ActivitiesDir, plus the modes of the copied virtual subjects. For a portable setup it checks that everything points into the program folder. Nothing yet says where a user's own or machine-wide subjects live, because Set_Paths only knows InstalledSubjectsDir inside the program folder.

The plan is for Set_Paths to fill two more globals. In installed mode, UserSubjectsDir becomes the data folder plus the subjects folder name, and MachineSubjectsDirs comes from XDG_DATA_DIRS, with the program's lumivera/<program code>/<subjects folder> under each entry. In portable mode both are cleared, so the program folder stays the only place. I clear them explicitly rather than leave them as they were, because a second Set_Paths in the same process must not keep stale values. The probe probably has to print the new values too. The machine list comes back as one line joined by ':', which still needs a look on the probe side.

I could hand XDG_DATA_DIRS over almost as it is, but that would let in junk. Relative entries mean nothing for a machine folder, so they are skipped. Empty entries between colons are dropped. Each entry is cleaned, so "/srv/share/" and "/srv/share" become the same folder and count once, while the order of first appearance stays. When the variable is empty, I fall back to the usual /usr/local/share and /usr/share.

To test all of that at once, the probe environment sets XDG_DATA_DIRS to "/srv/share/:share::/usr/share:/srv/share". That value has a trailing slash, a relative entry, an empty entry and a repeat. The expected value is exactly the /srv/share folder followed by ':' and then the /usr/share folder, both built from Built_Program_Code and Installed_Folder_Name. A dropped entry, a wrong order or a duplicate would all break that one comparison. The portable case also gets this environment, and there both values must come back empty, which shows the program folder really is the only source of subjects there. The installed case also checks InstalledSubjectsDir, so shipped subjects clearly stay in the program folder while the user's folder is DataDir plus the subjects folder name.

There is a second need behind this. Once a user has their own subjects folder, editing a subject installed for everyone should write a private copy there, and that copy's folder and file modes need checking from other tests too. So the local Mode helper in this file moves into the shared test helpers as File_Mode, with the same lstat and 07777 mask. The existing checks of 0700 for the data and virtual folders and 0600 for the copied file switch to File_Mode, and the local helper goes away so there is only one copy.

Elsewhere, Make_Private_Path probably has to leave the anonymous namespace so the editing code can create the user's subjects folder privately. Subject lookup also has to search the user folder, then the machine folders, then the shipped one. Those parts belong to their own tests. This file only has to pin down the paths decided at start-up.